Reading a large TOML document costs far more memory and time than it should. Every parsed node holds its own copies of source text (spacing, comments, key and value spellings), even when that text could be rebuilt exactly from the value. Every line also makes short-lived strings and vectors. I want parsing to keep only the source text that rendering cannot reproduce, and to stop allocating per line. Round-trip output must stay byte-for-byte the same as before. The document limits, including a cap on how many lines it may have, should be written down.

Right now the parser's helpers build owned strings all the time. `take_spaces` returns a `std::string`. `take_comment` and `take_trivia` append into a string buffer. `parse_line_end` writes the line end as text, and `parse_key_path` takes its first prefix by value. `insert_leaf` takes a `std::string` name, and the helper `join_name` builds that name eagerly at every step, even though it is only used for error messages. `tree_key` copies the name out of a const key, and every header line makes a fresh `std::vector<Key>`. `Position` is a 64-bit sequence number. Per node, all of this adds up on big files.

My plan has three parts. First, the scanning helpers return `std::string_view` slices of the source, and the line end becomes a `LineEnd` value rather than a string. Second, the key path and the list of tree keys become reused members (`path_`, `tree_`), and `tree_key` moves the name out of the parsed key instead of copying it. Names for messages get built only when a message is due. Third, a node should drop text it can regenerate. To do that the parser needs the renderer's normal form, so `append_scalar` and `append_basic_string` move out of the renderer's private namespace, and `keep_spelling` keeps the raw text only when it differs from that form. For headers, `same_as_filed` tells me when a written key has no spacing of its own and the same spelling as the tree key, so the line need not store it separately. I considered keeping the strings and only shrinking them, but dropping copies saves more.

Shrinking `Position` to 32 bits halves its size but can overflow. `take_position` has to refuse with "the document has too many lines" rather than wrap around, and the public header should state that limit. `tree_key` now leaves the source key with an empty name, so each caller needs a look to make sure nothing reads it afterwards. In `same_as_filed`, verbatim spellings must compare their raw text, not just the spelling kind.

Tests should check exact round trips for the cases where dropping text could lose information. That means escaped strings, numbers not in normal form (underscores, hex), dates, quoted keys, and headers with inner spacing like `[ a . b ]`. CRLF documents and documents with a BOM need the same check. They should also check that error messages still name the full dotted table.